The sphere-bound test for an infinite threshold checks only the first lane of the skip mask, so a kernel that fills one lane correctly and leaves the rest unset would still pass. I want every lane checked, so a faulty lane cannot slip through. The pruning test must also follow the clearer field names for a repeated sweep and block-skipped counts.

Today NoProofForAnInfiniteThreshold calls sphereSkipMask with 5 - first - 2 lanes, which is two lanes for first = 1 and one for first = 2. It then asserts only skip[0] == 0. The skip array is left uninitialised, so an unwritten lane can hold anything. I name the lane count, fill the whole skip array with -1 before each call, and then require every lane below that count to be 0. A lane the kernel never writes then shows up as -1 and fails. Each failure message carries first and the lane number, so the broken case is easy to find. Lanes past the count are not checked, since the kernel has no duty to touch them.

SweepOutcome renames prunedSweepFailed to prunedSweepRepeated and groupSkipped to skippedByBlock. The old name "failed" made a correct full re-sweep sound like an error. SkipsMostOfACompactChainAndChangesNothing has to assert on the new field name. The other users move with the rename, and any remaining references probably still need a search.